The link pop-up tests rely on fixed sleeps of 200–300 ms to show that something did not happen: no command page loaded, no second reload, the sprite stayed on its page, a closed form was not deleted. On a slow machine these checks can pass without proving anything, and on a fast one they only waste time. When a pop-up fails to show, the helper just logs a warning, and the test goes on to dereference a half-working window. I want each test to wait for a concrete event that settles the question, to fail cleanly when the pop-up never appears, and to share the common engine-test startup instead of carrying its own main.

Right now openLinkPopup creates a TfrmPopIe, opens the page and checks BodyShows for the "快讯" text. On failure it only calls qWarning and still returns the popup. Every caller then goes straight on into ClickElement, LoadPage or close, so a broken start shows up as a confusing later failure. I'll have the helper return nullptr when the window isn't exposed or the text never appears, note that in its declaration, and put QVERIFY(popup) at each call site. The plain pop-up helper in the sibling test gets the same treatment.

The bigger problem is the qWait calls that stand in for proof that something didn't happen. In pageHidesAndBlanks, after the hide-and-blank link, we sleep 300 ms and then compare the /cmd.jsp and page request counts. I'd rather wait until the browser is no longer busy. Then I reopen linkpop.html and wait for its text. Anything the command could have triggered would have been requested before that fresh load, so I can move the counter checks after it. The catch is that reopening linkpop.html adds one request when the data row's page is linkpop itself, so the expected reload count has to be reloadsBefore plus one in exactly that case. The extra 300 ms wait after the reopen just goes away.

refreshReloadsOnce has the same weakness: a second reload could land after the 300 ms. Instead, after the first reload settles, I'll click the linkpop-plain link and wait for "SV1001". A QSignalSpy on OnDocumentComplete, attached before the refresh click, should then hold exactly two documents, the reload and the linked page. The first of those must be the linkpop URL. LocationURL can no longer be compared to linkpop because the window has moved on, so the spy's first argument takes its place. The request count still has to be exactly before+1.

For spriteClosesOnItsCommand, the refused navigation ends as a load of its own through OnDownloadComplete, which fires after the command has run. So I spy on OnDownloadComplete and on OnDocumentComplete, wait for exactly one end, and then check that the browser isn't busy, that no document completed, and that the location is unchanged. That is the same pattern the browser and bad-URL tests are moving to.

systemCloseOnlyHides sleeps 200 ms so that any deferred deletion has a chance to run before it checks the QPointer. Flushing posted events, and then DeferredDelete explicitly, makes that deterministic. DeferredDelete isn't delivered by a plain sendPostedEvents call, which is why it needs the second call.

Alongside this, the ad-hoc helpers get renamed to the shared PageDriver names: ClickById, WaitForBodyText and ScriptResult, with BrowserWait still supplying LoadPage and WaitWhileBusy. The per-test main with prepareProcessModel, QApplication and BrowserEngine is replaced by the SORVANE_ENGINE_TEST_MAIN macro, and the includes are adjusted: QApplication goes, and QTest, QSignalSpy, CppWebBrowser and PortalProcess are included directly. I'll need to confirm that ScriptResult returns the QVariant the userSelect comparison expects, and that the macro does the same setup the old main did. The other popup tests and the browser test get the same conversions so that everything uses one vocabulary.